The preview window can only show the built-in samples (sphere, cloth, sign). There is no way to see how a hue looks on a real picture of the user's own. What is wanted is a way to load a picture, with a button or by dropping an image file on the window, and see it coloured level by level the same way the samples are. It should be possible to go back to the samples. The window should remember the picture in its settings the way it already remembers background and zoom. Dragging a line across the picture should give the 32 colours found along that line, so a ramp can be taken from a real image.

Today TfrmPreview holds a background combo, a zoom combo offering 1×, 2× and 4×, a scroll area, THuePreview for the samples and the lightness plot. It keeps background, zoom, place and size under "PreviewWindow". Nothing in it accepts a file, so a picture cannot get into the preview at all. The need is new behaviour, not a fix.

I am keeping the picture inside the existing THuePreview rather than adding a second viewer widget. The widget already has zoom and background, so the samples and the picture can share those. THuePreview takes a shade field through SetPicture, and it gains a Fit zoom. Because of that, the samples need SampleZoom, which is the largest whole zoom that fits, so they still show pixel for pixel. The window adds OpenPicture and ClosePicture, plus a "Picture..." button and a "Samples" button. The "Samples" button starts disabled. Drops come in through dragEnterEvent and dropEvent. The file dialog filter is built from QImageReader's supported formats, so it always lists what Qt can actually read.

A large file may take time to read. OpenPicture therefore reads on a worker thread behind a progress dialog, and it throws TintError on failure or TintCancelled on cancel. When either happens it keeps whatever it was showing before. For the button and for drops, ShowPictureOrError turns a failure into an error box instead. The window also keeps the raw QImage in m_picture, because the ramp must average the picture's own pixels around each of its 32 points, not the recoloured ones. The ramp goes out through a RampSampled signal with a snapAlongPath flag, which is set when Shift is held on release. It is built from THuePreview's LineDrawn signal. A note label explains when a picture is shown as its grey levels, and it stays hidden for a grey picture. The picture path probably belongs in the settings next to zoom.

There are edge cases. Transparent pixels must not take a hue colour. Fit zoom has to keep the aspect ratio inside the gap margins, and it has to clamp to at least one pixel. A line drawn while the samples are shown must not sample anything. The existing zoom test has to change: the combo's data is no longer just 1 << index, so it should read SampleZoom and allow Fit to resolve to 1, 2 or 4.

New tests should check the following. First, every pixel of a 96×3 picture of 32 greys is drawn as the hue colour of its level at zoom 1, 2 and 4. Second, transparent pixels get no hue colour. Third, PictureRect's size is the picture's size times the zoom. Fourth, the note stays hidden for a grey picture. The fixture must close the picture in TearDown, so that a later window does not reopen it from the settings.